When a unit the ASIO driver streams from is unplugged mid-stream, the driver does not notice reliably. This is worst when another unit's event drives the periods: the pulled unit's count simply stops while buffer switches keep reaching the host. The driver should detect a lost unit during streaming. It should ask the host once for a reset and stop calling the host. Until the object is released, its calls should answer "not present" without waiting. Unplugging a unit the stream does not use must not disturb streaming. A fresh driver object should stream once the unit returns.

Today servePeriod returns nothing. Whenever the state is kStateRunning it sets the position base if needed, reads inputs from every open stream and calls switchBuffers. Nothing ever asks whether a streamed unit is still present. If the clock unit's event keeps firing, a pulled unit just stands still and the host keeps getting switches built from dead data. createBuffers checks only the state and start only the state and the callbacks, so after a loss they would try to build on a dead handle. A dead handle cannot be revived, so the object needs a sticky flag, unitLost_. createBuffers, start and getSamplePosition then return NotPresent once it is set. The test also expects stop to answer NotPresent, and that probably needs a look in stop's own path.

To detect the loss I use two signals the streaming thread can act on. First, inside servePeriod, each open stream whose count has stood still for stallLimit_ clock periods is asked whether its device still answers. If it does not, servePeriod sets the flag and returns false before switchBuffers. That is what keeps the host from getting a switch after the request. Second, a new unitsPresent hook lets the thread poll the open streams between periods. That covers the case where no periods arrive at all. Because unitsPresent only asks units the stream has open, unplugging a unit the stream does not use leaves the stream alone. Asking every unit on every period would cost a device round trip each time, which is too much. Counting stalls first keeps the query rare.

The stall limit should match how long a missed period waits. So start computes it as sampleRate times StreamingThread::kPeriodWaitMs over 1000, divided by the buffer size, with a floor of kMinStallLimit (4) for large buffers. start also restarts each stream's watch so that counts from a previous run cannot trip it. The stream side needs stalled and restartWatch, and the device needs answers. The thread must call unitsPresent, react to false from servePeriod, and then call unitLost once and exit. unitLost calls sendResetRequest a single time, and the object starts no other thread.

Tests should pin these down. A single-unit unplug brings exactly one reset request, followed by NotPresent from getSamplePosition, stop and createBuffers, while disposeBuffers still returns OK. A new object then streams correct data after replug. Unplugging an unused second unit brings no reset and stop returns OK. When u2 drives the periods and u1 is pulled, exactly one reset arrives within the stall window, and no switch follows it.